Opening an rfc2217:// address against a Telnet server that does not offer COM port control should fail with a clear message. ser2net's plain Telnet accepter is one such server. Today the open probably succeeds, and the user only sees later time-outs. The same applies when the server leaves its serial port at a speed other than 9600 baud. Three more problems follow from the Telnet rules. A CR must go out as CR NUL unless binary mode is agreed. A subnegotiation must never grow without bound. The communication log must stay unambiguous and bounded, with backslashes from the unit distinguishable from escapes. Users need these to diagnose connection problems.

At the moment Open on an rfc2217:// port returns as soon as the server agrees to COM port control. The client then sends its settings and nothing confirms them. If the server answers DONT or WONT for COM-PORT-OPTION, as ser2net's plain Telnet accepter does after its own option offers, the client has no failure it can report. Code -81 still maps to UNKNOWN in the library's code names. The user gets a port that looks open and a unit that never answers. The fix is to make the refusal an open error, PORT_COM_CONTROL_REFUSED at -81. Its text reads "the server refuses COM port control (RFC 2217)", and the end-to-end test against ser2net checks for that prefix after the address.

Agreement alone also proves little about the serial side. RFC 2217 has the server report the baud rate it actually set, in a SET-BAUDRATE reply (subnegotiation 44, 101, four bytes). I want Open to wait for that reply and compare it with 9600. Any other value becomes PORT_SPEED_REFUSED, with "the server did not set its serial port to 9600 baud". This changes the existing negotiation test. Its scripted peer now has to send the speed answer on its second chunk of data, because Open no longer returns after the agreement alone. A peer answering 115200 (0x0001C200) gives a failure row of its own. Both messages need rows in the translation table.

The Telnet codec has three problems that are independent of the port. First, per the NVT rules, a bare CR must be sent as CR NUL unless the client's binary transmission is agreed. The test has to separate the two directions. The server's WILL BINARY says nothing about the client's side. DO BINARY followed by DONT BINARY leaves CR NUL in force. Only a standing DO keeps CR bare. The existing test's comment should say that binary is agreed there, so its CR goes out bare. Second, a subnegotiation is buffered until IAC SE. A hostile or broken server could make that buffer grow, so I cap it at MAX_SUB_LENGTH and drop an overlong one whole, while data on both sides still gets through. Third, IAC IAC inside a subnegotiation is an escaped 255 and must not end it. A DO BINARY that arrives after a correctly ended subnegotiation still has to be honoured.

These codec cases are best tested directly on CTelnetCodec, with Opening, Decode and Encode, rather than over a socket. A data-driven table of what the server sent, the data passed on, what the client sends and the resulting wire bytes keeps each rule to one row. The 0xFF doubling also shows up there next to CR NUL.

The open failures test grows an "answer" column so that a scripted peer can play the server. An address of "peer" is replaced by the peer's rfc2217 address. I also move the address prefix out of the expected text and compare against address + ": " + text. The replaced address would otherwise be unknown when the data rows are built.

For the log, a backslash that the unit sent must be doubled. Otherwise a received backslash followed by r reads exactly like an escaped CR. The log also needs a limit. Past CCommLog::MAX_LINES it stops recording and ends with one line, "log full: later lines are left out", which gives MAX_LINES + 1 lines in all. The log tests pin down the exact line text, including the backslash doubling, and the total line count.